The Round tests no longer build against the reworked drill setup. Setups are now made from a tuning picked by name and a key taken from the scale catalogue, not from raw note vectors and step lists. The find-every-note test also depends on narrowing the setup to a single step (C♯) so that it knows in advance which two places to click, and the setup has no such field any more. Update the tests to build setups the way the rest of the code does, while still covering the same round behaviour.

The Round tests still call MakeSetup with the old tuning constant and a step vector, as in MakeSetup(kStandard, 0, 3) and MakeSetup(kStandard, 0, 5, kMajor). The other tests now call MakeSetup with a tuning name such as "Standard" and a catalogue entry such as Major(). Capo, strings and frets now live under setup.area, and the key no longer exposes a plain steps list. Most of this is mechanical. I'll pass "Standard" everywhere, use Major() for the degree test, and make the empty-range setup (first fret 3, last fret 2) const, since nothing changes it any more.

The real work is in FindEveryNoteEndsWhenAllAreFoundAndWrongClicksCount. It used to set setup.steps = {1} so that the only question was C♯, with its targets hard-coded at {1,2} and {4,4}, the wrong click at {3,3} and the instrument pitch 49. I can't restrict the key to one pitch class that way now. One choice is to find a catalogue entry or key that yields a single note. I'd rather not, because that ties the test to catalogue contents. Instead I'll read whatever question comes first from round.Current() and drive the round from its targets. Round has to hand back its setup for PitchAt, probably through a Setup() accessor, and I need to check that this exists.

Within frets 0–4 of standard tuning every pitch class shows up at least twice, so I can assert targets.size() >= 2 rather than an exact count. I click the first target and expect kRight with questionDone false. The record's answered text is "string/fret" with the string counted from 1, which matches the text CheckPosition produces. Clicking the same spot again gives kAgain and no record.

For the wrong click I stay on the first target's string and move one fret down, or to fret 1 when the target is open. On a single string, frets 0–4 are fewer than 12 semitones apart, so that position cannot hold the same pitch class and cannot be a target. Its record should carry wrong.string + 1, and the elapsed time should be 1000 ms since the last right answer.

I answer the remaining targets by pitch from the instrument, one note-on per target, and expect kRight each time. questionDone should be true only on the last one. One subtlety matters here. CheckPitch takes any unfound target of that exact pitch, and in standard tuning two targets can share a pitch (open B and the fourth fret of the G string, for example). So a note-on for targets[i] may mark a different target. The test only counts answers and checks completion, so that is harmless. After the loop, Found() must equal a fresh all-false vector sized to the new current question's target count, because the next question can have a different number of targets.

The summary pins down the totals. There are targets.size() + 1 answers, that is every right answer plus the one wrong click, and targets.size() of them are right. The most-missed position is the wrong click. The other tests keep their assertions: a fixed count ending the round, the timed round's cutoff, the empty setup refusing to start, and the same seed asking the same questions. Only the way their setups are built changes.